The command-line tool cannot show the first-order optics of a section of the column. A user has no way to get the transfer matrix between two axial positions, its determinants, or the principal planes of the lens section. The interactive session also lacks a "planes" command. I want a `matrix` subcommand with `--from`, `--to`, `--units` (um-mr or m-rad) and `--json`, and a `planes` subcommand and session command that print the principal planes. The principal planes must not depend on the section bounds or the unit system chosen, and a bad unit must be refused.

Right now the CLI can trace ray sets and print screens, but it gives no access to the transfer matrix or the principal planes, even though the analysis code can probably compute both. I am adding a `matrix` command. It loads the workspace, refreshes excitations, builds the transfer matrix between `--from` and `--to`, and reports A, B, C, D and the determinant for each axis. It also reports the principal planes, measured in metres along the axis. Next to it goes a `planes` command that prints the same text lines the session prints under action 69.

The subtle part is units. In m-rad the B element is divided and the C element multiplied by 1000 relative to um-mr, so I convert a copy of the matrix back to micron-milliradian before I derive the planes. That way the planes do not depend on which units the user asked for. The planes are positions on the axis, so any section that contains the whole lens should give the same Hx1, Hx2, Hy1 and Hy2. A plane without focusing gives no planes, and so does a failed matrix. In that case the JSON reports `valid` false and the text output says the planes are not defined. An unknown `--units` value, or a negative or non-finite position, returns 1 with a message.

The CLI test should cover four things. First, a tight section in m-rad and a wide section in um-mr must agree on all four planes to within 1e-6. Second, `planes` must print "Principal planes" followed by an X0 value that matches Hx1 formatted with FormatFixed(5, …). That needs the numtext header. Third, `--units furlongs` must fail. Fourth, the session test and the dictionary code list need code 69 added.